A database file and its companions are placed one file at a time. A kill or power cut mid-placement can leave a mix of old and new files, such as a new database beside an old log. Each database should end up wholly old or wholly new after the next start-up. The header comment of this move file should explain the guarantee the move relies on.

Today the header comment says a database file reaches the working folder only whole. That is done by a rename, or across file systems by a copy under a temporary name that is then put in place. Its companions go first, through DatabaseFileTransfer::transfer, and each new name is made durable before the old one is removed. This ordering keeps the single file whole, but not the group. The new file and its log each land separately. The transfer is moving to a group replacement. Second names of all the files (copies when crossing file systems) are staged in the working folder and recorded there. Then they are put in place, and only after that are the old names removed.

A later load carries out any such record it finds before doing anything else. That is what makes the conclusion still hold: a database found in the working folder is the moved one, so it is kept, and what stayed of it in the old folder is removed. I'll reword the comment to point at DatabaseReplacement.h and to say this, leaving that conclusion unchanged. Tests should stop the replacement at each call that changes the disk, run the start-up sweep, and check two things. The target group must be entirely old or entirely new. The moved source must be kept until its file stands at the target, and be gone once it does.